The main window has no way to show a picture's histogram. Users who want to judge exposure or colour balance, or to check what Auto Levels or a filter preview will do, can't see how pixel values are spread. The task is a dockable panel that follows the active window and can be shown or hidden from the View menu. Whether it is shown should be remembered between sessions.

Today the frame has a toolbar, a status bar with a message pane, lock-key indicators and a progress sink, and View toggles only for the toolbar and the status bar. Nothing shows a picture's pixel distribution. I'll add a dock widget that the frame owns, with a histogramPanel() accessor next to toolbar() and messagePane(), and a ToggleHistogram override of the frame interface, modelled on ToggleStatusBar. The interface gets the new pure virtual, and the command table gets a checkable ViewHistogram row. CreateHistogramPanel runs alongside CreateToolbar and CreateStatusBar in the constructor. It reads the shown flag from the recent-files settings, which may be null, so it defaults to hidden. RememberHistogramShown writes that flag back.

The tricky parts are lifetime and threading. The panel counts off the GUI thread, so Execute holds it for as long as a command writes the picture. The destructor detaches it with Follow(nullptr) before the MDI windows close their documents. UpdateCommandStates re-targets it at the active view's host. If the user closes the dock by its title bar, the check mark and the saved flag must drop too. Tests should cover the restored visibility, the toggle persisting its state, close-by-user unchecking the action, and the panel following window activation.